The computer side's night raid planning, and replacements of aircraft, still write straight into the game's raids and squadrons. In a networked game none of that reaches the other computer, so the two hold different raids, targets, take-off times and squadrons. The wanted outcome is that each of these changes travels as the same message the game already sends for a player's changes, and takes effect through that message's own steps on both computers. A raid that ends up with no target, such as an intruder with no airfield to go to, must still be expressible.

Today this file gives planning code message-carrying setters for things like research spending, but the raid section is empty. So the raid planner fills a mission by hand. It sets MissionType, calls New_Raid, stores Target, plots the route, sets TakeoffPulse and re-times the raid. Join sets a unit's Mission, its Status and the raid's totals directly. Each of these writes changes only the local state and bypasses Carry_Local_Change, which is why the peer never learns of them.

I want one small setter per raid change: kind and name, target, take-off pulse, adding and removing a squadron, cancelling, and a replacement batch. Each builds the NetMessage with the layout in kMessageTable and hands it to Carry_Local_Change as kLiveMessage. The local computer then probably applies it through the same dispatcher steps the peer uses. The code suggests an alternative: keep the direct edits and send a message afterwards. I reject it because the edits and the message's steps could drift apart, or the change could be applied twice. RaidKind carries the raid, its type, zeros in fields 3 to 12 and the name in field 13. RaidTakeoff, RaidAddUnit and RaidRemoveUnit share a layout of raid, 0, 0, value, so they can share one private helper.

The replacement needs care. A British squadron's slot 1 and, for a plain batch with newType 0, the new type and old pool go out through BareNumber as fixed values, as our senders have always written them. Experience and morale are clamped to 0 to 100. The target may be 0 for a raid with nothing to hit, so the RaidTarget entry in the message table has to accept TargetOrNone. In MakeRaid the take-off must be computed before the target is aimed, because applying the target probably re-times the raid. The planner also moves its naming and Join over to these setters, and Place_Route_Point takes over the local route steps.

A test should check that each setter produces the exact field text the table expects, including the bare zeros and the British "1". It should check that out-of-range experience and morale are clamped, and that a target of 0 is accepted. Finally, an AI-made raid should leave the same mission and unit state as a player-made one with the same messages.